When an upload or API request fails, the user sees only one of a few fixed, generic messages, such as a time-out or a connection error. It does not say which server was involved, what status the server returned, or that a certificate was refused. The wanted outcome is a failure message in plain words that names the host and carries whatever detail is known, so that users and logs can tell what actually went wrong.

Today handleNetworkErrors turns the reply's error code into text with messageForError. It first maps the code to TimeoutError if our own timer fired. It then logs the text and emits networkError with the request id. Only the code reaches that mapping, so much is lost: the URL's host, the HTTP status and reason phrase, the library's own errorString, the timer interval behind a time-out, and any certificate the request manager refused. I'll collect these into a failure record and hand it to a shared describer in NetworkErrorText, so other callers can word failures the same way.

The failed transfer is either a plain reply_ or an upload_ connection, so I fill the record from whichever one exists. The upload connection has no errorString, so its library text stays empty, and its reason phrase needs converting from Latin-1. If no host can be found, for example when neither object is left, I fall back to messageForError. That keeps the old wording instead of a sentence with a blank host. The monitor needs a setter for the refused certificate, and whatever receives the certificate rejection probably has to call it; I still need to check that. Tests should pin three things: the host and HTTP status appear in the message, a time-out states the interval, and the fixed fallback text still appears when there is no host.